When a domain entry's base DN is too long to fit in a map text, the lookup currently reports a generic directory failure, the same code as any other build failure. Callers cannot tell an oversized value from a broken directory. Such lookups should return the existing "too long" error instead, and nothing from the refused entry should be cached.

Right now dmap_build_entry already spots a base DN that is too long and prints "Unable to find base DN for domain entry". It then returns dmap_build_outcome::failed. Both domain_built and scan_built turn failed into DMAP_ELDAP, so the real reason is lost. I could have the builder set an error code through req. A separate outcome seems cleaner, though, because the builder already speaks through dmap_build_outcome. So I'm adding too_long to that enum and returning it from the too-long branch. The value is still refused, never cut short.

Both callers treat too_long exactly like failed. They print the same message, and scan_built releases req->chosen and clears it. The only difference is that they report DMAP_ETOOLONG instead of DMAP_ELDAP. Any other switch on dmap_build_outcome probably needs a look to make sure too_long is handled. For tests, I'll add a directory entry whose inetDomainBaseDn is one character longer than a map text can hold, and expect DMAP_ETOOLONG. The same lookup, run a second time, must fail the same way, which shows nothing was cached. An overlong alias target still gives -1.